Two decoder test suites each carry their own identical copy of a helper that caps the process address space for out-of-memory tests. Other test code repeats small routines in the same way. The copies can drift apart. The helper should exist once, shared by every test that needs it, and the tests should keep working exactly as they do now.

Right now the JPEG decoder test file defines its own AddressSpaceCap class. The constructor reads the current page count from /proc/self/statm. It then sets the RLIMIT_AS soft limit to that many pages times the page size, plus the requested headroom. It records whether setrlimit succeeded, and the destructor restores the previous limit. The picture-input tests carry a byte-for-byte copy of the same class. I want one definition in a shared test support header, in a testsupport namespace. Each file then keeps its local spelling through a using declaration, so the large-picture tests and their 256 MiB headroom stay untouched.

The behaviour has to stay identical. That means the same statm read, the same rlim_cur computation, the same ok() reporting and the same restore on destruction. The header needs its own includes for rlimit, sysconf and ifstream. Those includes may then be dead in the test files, which still needs a look. The picture-input tests get the same tidy-up in other places: their local Decode switch gives way to DecodePicture. In the decoders, the BMP and HEIF RGBA-to-ARGB loops move into RgbaRowOverBlack. The existing out-of-memory tests already pin the behaviour down, as long as they still see ok() succeed and get the "out of memory" error.